Two problems need fixing. After zooming in on a selection while a calculation runs, the old calculation resumes even when the zoom failed to set up. And after loading an image into a maximised or same-sized window, the scroll bars and picture still follow the previous image.

When the selection is released, OnSelectionRelease calls ZoomToRectangle with confirmation and then sets Calculating back to true whenever SavedCalculating was set. A confirmed zoom has either started its own calculation or failed to set one up and said so in the status bar. Resuming without looking at the outcome restarts a calculation that is probably not set up. So I only resume when Calc.Status is SetUpStatus::Ready. CancelSelection keeps its unconditional restore, because no zoom happens there.

In SizeWindowToImage, when FitIntoWorkArea fails the function returns before the drawing window is invalidated. Even when SetWindowPos runs, a maximised window that stays maximised, or a size equal to the old one, sends no WM_SIZE. The scroll bars are then never laid out for the new image. I will add a small exported routine in the drawing-window code, declared in its header. It updates the scroll bars and invalidates the whole window, does nothing when DrawingWindow is null, and SizeWindowToImage calls it every time. While I am in that file, the full-screen tooltip gets corrected to read Alt+S.

Tests should cover two cases:
- A failed zoom set-up leaves Calculating false.
- Loading a larger image into a maximised window gives it correct scroll ranges.